Each session test fixture (the app store, connection, watcher and pairing tests) declares the same harness, store and bridge members and the same constructor wiring. This boilerplate is repeated in every fixture and can drift between them. Give them one shared base, so that each fixture states only its stored defaults and its own setup.

Today AppStoreTest, TVConnectionTest, TVWatcherTest and PairingFlowTest each derive from ::testing::Test. Each one holds a SessionHarness h, an AppStore& store and a FakeBridge& bridge, and builds them the same way: h from some JSON defaults, then store from h.make(), then bridge from *h.bridge. Two of them also repeat an idle() that forwards to h.idle(). I want a fixture base in the harness header. Its constructor takes the defaults, with an empty object as the default argument, and it exposes h, store, bridge and idle() as protected members. The fixtures then pass their defaults up the chain.

The member order matters. h has to come before store, and store before bridge, because bridge dereferences h.bridge, which make() sets. While I'm here I can collapse the branching in make() into one expression. This works only if bridge ends up nullptr in demo mode, which fake.get() on a null pointer gives.